The tempo-keep question ("should the events after it keep their bar and beat?") is asked from inside the edit code itself, through the document's view hooks, partway through an Insert or Delete in the event list. That ties the editing layer to the platform dialog layer, and tests can only reach it by scripting fake answers. The window that runs the command should ask the question before the edit starts and hand the answer to the edit. It should ask only when the edit would change the tempo in force and events follow. Cancel must still leave the song untouched.

Right now this file holds `askTempoKeep(Document&, tick, TempoKeep*)`. It defaults the answer to BarAndBeat, returns at once when `eventsFollow` finds nothing but timing meta after the tick, and otherwise calls `doc.hooks().askQuestion(tempoKeepQuestion, tempoKeepTitle)`. Yes keeps bars and beats, No switches to ClockTime, and anything else returns false so the caller drops the edit. `insertEvent` and `deleteCurrentEvent` in the event-list code call it once they have decided the event is a tempo that matters. Because of that one function, this file includes `platform/viewHooks.h`, and a modal dialog can open while an edit is half prepared. `insertEvent` already holds the song at that point and has to release it on Cancel.

I want the edit functions to take a `TempoKeep` as a plain argument and never ask anything. The question moves to the UI: a window-side `askTempoKeep` next to the event list window, which asks before calling `eventListCommand` with the answer. So this file loses `askTempoKeep` and the viewHooks include. `eventsFollow` and `tempoDiffersAt` stay and remain in the header, because the window needs them to decide whether to ask. The header comment on `tempoKeepTitle`/`tempoKeepQuestion` should now say the windows ask the question, and the declaration of `askTempoKeep` goes.

I could keep the hook and just move the call earlier. That would leave the document layer depending on view hooks, though, and every future caller of a tempo edit would need a hooks object. Passing the answer in keeps the edits pure and lets each window pick its own dialog. The Event dialog already asks for itself, so the edit command has to be left out of the event-list predicate.

The predicate needs to match exactly what the edits used to test. For Insert, the tempo check is `tempoDiffersAt` at `currentTick + 1` and `eventsFollow` at `currentTick`. For Delete, both checks use the event's own tick. Any other command, a missing current row or a busy song gives no question. A busy song will refuse the edit anyway, and asking about an edit that cannot happen would be wrong. Cancel now means the command is never called, so the acquire/release dance on Cancel inside `insertEvent` disappears. `deleteCurrentEvent` keeps its own `tempoDiffersAt` test only to route to `deleteTempo` with the given keep.

Separately, `Event` is moving its links and payload behind accessors, and the test code already writes through `data()`. Every walk in this file over `firstEvent`/`lastEvent` has to switch to `next()` and `prev()`. This covers `currentTimeMap`, `keepTimeTicks`, `keepClockTime`, `eventsFollow`, `insertTempo`, `rangeMovesTempo` and `rangeEditKeepingTime`. The tempo byte reads in `tempoDiffersAt` and the `std::copy` into an existing tempo in `insertTempo` switch to `data()`. These are mechanical and change no behaviour.

The tests should pin the predicate down case by case on a small song: a 120 bpm tempo at 0, 60 bpm at 10, and notes at 20 and 30. Inserting the first tempo at 25 should ask at 25. Inserting the tempo already in force should not ask. Inserting at 30, with nothing after, should not ask, and inserting a note should not ask either. Deleting the 60 bpm tempo should ask at 10. Deleting the leading tempo, which equals the default, should not ask, and neither should the Edit command. A held song should ask nothing. The existing insert test should stop scripting hook answers, call `insertEvent` with BarAndBeat, and check the copy and the retimed last event as before.